The input-pass tests patch a deck by swapping one whole line for another, and that logic is copied in three places: in the spring-chain helper, in a lambda over the coarse frame deck, and inline in the unreadable-lines test. The inline copy does not check that the line was found, so a typo in a case's line gives a confusing failure instead of a clear one naming the missing line. I want one shared way to do this, with that check everywhere.

Right now `chain_with` loads `chain_3dir.txt`, finds the first occurrence of `from` followed by a newline, expects it to be present, and replaces just the `from` text with `to`, keeping the newline. The tab test defines a lambda `with` over `frame` that repeats those same four lines. The unreadable-lines test does `d.replace(d.find(c.from + "\n"), ...)` with no check at all. If `find` returns npos, `replace` throws `std::out_of_range`, so a mistyped case line fails on an exception rather than on an assertion naming the line.

I'll pull the body of `chain_with` out into a function that takes the deck by value, plus `from` and `to`. `chain_with` then just calls it with the chain deck, and the lambda becomes a one-line forward to it over `frame`. Taking the deck by value matters because the callers hold a `const` deck they reuse across cases, and each case needs its own edited copy. I could inline the helper into the lambda's place and drop the lambda, but keeping `with` leaves the tab test's case code as it is.

One behaviour change is intended. In the unreadable-lines test, a missing `from` now logs a failure that names the line and returns the deck unchanged instead of throwing. The later checks will then fail as well, but the first message names the real cause. Matching still needs the trailing newline, so a `from` on a deck's last line with no newline would not match. That was already true before.